On SQLite, filtering the quotation list by a customer name is slow when many quotation heads match, because the matching rows come back in an order that forces a sort of wide rows before the id ordering. The filter should stay just as fast on the PostgreSQL server.

Today byClientName on SQLite checks Add_ClientName against the distinct names in Quotation_Head_ClientName that meet the condition, then reads the heads through the name index. The rows therefore arrive grouped by name. When the list asks for ORDER BY id and many heads match, SQLite probably has to sort the full, wide rows. The PostgreSQL branch, which uses ANY over an array computed once, is fine and stays as it is.

My fix is to wrap the name lookup in an id subquery: id IN (SELECT id FROM Quotation_Head WHERE Add_ClientName IN (...)). The inner query still uses the name index but only collects ids, so the outer scan can read heads by id in id order and skip the sort. The result set does not change, since it is the same predicate. The bench query for the "one customer" case has to be changed the same way so the measurement reflects what the app really runs. A test should check that both dialects return identical rows in id order, including when no name matches.